Each worker thread scans short records strictly one after another, so one thread's vector lanes sit idle on batches of many small records. Several short records should be scanned side by side in one thread where the processor allows it. Every result must still equal, double for double, what the one-at-a-time scan gives.

Today ScanRecord computes the forward pass for a record and then, in the same body, traces the modules back with TraceModulesBack and fills in windows, modules and the after-scan. A side-by-side scan of four records needs its own forward loop that folds their sums in one vector's lanes. After that loop it needs exactly the same tail for each record. So I am splitting that tail into a private Finish(result, record, choices) that ScanRecord ends with, and the new path will call it too. Copying the tail would risk the two paths drifting apart. Finish takes the choices by value, and the forward pass, probably a new BestPathPass, hands them over through TakeChoices.

The BestPath.h include moves into the header because the new declarations use ModuleChoices. The worker has to fall back to one-at-a-time scanning for batches of fewer than two records, when a record is long enough for helper threads, and on processors where SideBySide() is false. Results arrive out of order. On an error, the failed record is probably the first one without a result. The test should push batches of up to 16 random records through this path and compare every field against the reference scan.